The probe program can expand the root shell's PROMPT only as part of capturing the screen to a file. There is no way to just show the expanded prompt and leave it on screen the way a shell sits at its prompt. I need a probe mode that draws the prompt the way a DOS shell does, then waits for a key. That lets prompt rendering, such as a status bar, be watched live.

Today `show_bar` reads the environment segment from the root shell's PSP at offset 0x2C and calls `expand_prompt` with the PROMPT value found there. It then copies text row 1, the cursor position and the cursor's row into a file. The expansion is tied to that capture, and it writes no line break first. A shell, by contrast, puts a CR LF before the prompt. So what `show_bar` draws is not quite what a shell would draw.

I'll move the expansion into a small `show_prompt` that writes "\r\n" through `console` and then expands the prompt. `show_bar` will call it, so the capture now follows a line break, as at a real prompt. This slightly changes what `BAR` records, because the cursor row may move down by one. That probably matters to any expected outputs, which I still need to look at. The new `SHOW` word calls `show_prompt`, then waits on INT 21h function 08h, which reads a key without echo, so the typed key does not spoil the screen. I mark the flags as clobbered. The header comment gets a line for `PROBE SHOW x`, since the dispatch in `start_program` takes the word from `tail.words[1]`. The argument after it is ignored. A test should check that `SHOW` leaves the prompt on screen after a line break and returns only after a key press.